Removing redundant vertices from a body must treat tangent arcs correctly. Two arcs that meet tangentially at a vertex should be joined into one edge only when they lie on the same circle. The vertex has to stay in two cases. One is when the second arc has a different radius, even by as little as 1e-7, where the merged arc would still land inside the far vertex's tolerance. The other is when the two arcs curve opposite ways, as in an S bend. Merging in these cases changes the shape of the face. Every case must leave the sheet sound and its area unchanged.

The existing tests for removeRedundantVertices judge vertices by the directions and count of their edges. Those cases are built with straight sides. That covers a vertex between two collinear lines, but not a vertex between two arcs. At such a vertex the tangent directions can agree exactly while the curves themselves differ. I don't yet know how the curved case is decided. A check that compares only tangent directions at the vertex, or only whether the joined curve passes within tolerance of the far end, would probably accept arcs it should reject. So the first thing I need is cases that separate these conditions.

testkit::make_polyhedron only makes straight edges, so I need a small builder for planar sheets whose sides are lines or arcs. I'll describe each side by its start point. A line runs to the next side's start. An arc carries a centre, a sense about +z and a reference point on its circle. The reference point fixes the ellipse's major axis. That way two arcs of one circle get the same parametrisation, and a merge between them is a plain range join. The builder creates one vertex per side and an edge per side. For an arc, the range comes from atan2 against the major and minor axes, adding 2π when the end angle is not past the start. Then it links the coedges into a ring and puts the loop on a plane face at z = 0. It needs std::atan2 and std::sqrt, so I should check that <cmath> is included here.

I need four cases. The first is a quarter of the radius-5 circle about the origin, followed by a second arc of the same circle up to the y axis and then a closing line. That one should drop to 2 edges. The second and third replace the second arc with one of radius 5 + d, centred at (-d, 0, 0). That arc is still tangent at (5, 0, 0), and it runs to where it crosses the y axis. With d = 1e-7 the joined arc would miss the far vertex by about 2e-7, which is inside tolerance. That case is exactly the trap: a tolerance-based test would merge it, but the vertex is real geometry, so it must stay at 3 edges. The third case uses d = 5 as a gross control, also expecting 3.

The fourth case is the S bend. It has a line, then an arc counter-clockwise about (10, 0, 0) from (10, 5, 0) to (5, 0, 0), then an arc clockwise about the origin to (0, -5, 0), then a closing line. Both arcs head in -y at (5, 0, 0), so they are tangent there, but they curve opposite ways and must keep all 4 edges. Here the radii agree; the centres and the sense of the normal differ. A check that only compares radii would fail this case.

For every case I'll first assert that check_findings is empty, so a bad build can't pass as a repair result. After the removal, check_findings should still be empty, the edge count should match, and body_area should stay within 1e-6 relative. The area check catches a merge that keeps the count right but swaps in the wrong arc, for example the long way round the circle.

If the same-circle case fails or any near-miss case merges, the vertex judgement itself needs to require the same centre, radius and sense within tolerance. I'll look at that once the test shows where it stands. I'll use SCOPED_TRACE with the case name so a failure is easy to identify.